Exporting a video is only possible from the command line today: `--render OUT.mp4` builds a system headlessly and films it frame by frame in virtual time. The window has no way to film the game it is showing. We want the window to be able to export a video of its current system without disturbing the game on screen. It should show progress, let the player cancel, and leave no partial file behind when the export is cancelled or fails. The headless render must keep behaving as it does now, with the same output, progress lines and exit statuses.

Right now `renderVideo` in the render script does everything itself. It starts a `RenderRun`, works out the frame count as `r.ticks / r.every + 1`, and opens a `VideoFile` at the field's size. Then it loops: each frame after the first calls `run.run(r.every)`, which clicks `Command5` once to resume a paused saved system and then waits `ticks * g.Ti->interval()`. It grabs `fieldFrame(g)`, hands the pixels to `video.add`, and ticks `ProgressLine`. Any error from open, add or finish goes through `cannotWrite` and returns 2. The limit `kMaxFps` lives in the render header. None of this can be reached from the window, and the filming loop is tied to a `RenderRequest` and an error stream.

I want that loop as a small library in its own header, `script/video_export.h`. It gets a `VideoSpan` (ticks, every, fps), a `frameCount`, and a `FrameProgress` callback that gets `done` and `total` and returns false to cancel. It returns an `ExportResult` of written, cancelled or failed, with a reason. `filmRun` films a `HeadlessGame` from where it stands. `filmSnapshot` opens a `SystemSnapshot` in a headless game of its own, so the window can film a keyframe on a worker thread and never touch the live game. I considered letting the window drive the live game through the export. That would advance the player's own simulation and RNG, and it would block the UI thread, so filming a copy is the better way.

`RenderRun::run` becomes a thin call to a shared `runTicks(headless, paused_, ticks)`, with the resume-on-first-tick rule kept in one place. I add a `paused()` accessor so `renderVideo` can tell `filmRun` whether the first step has to resume. `ProgressLine` turns into a callable that takes `done` and `total` per call instead of holding the total, and it always answers true, so the CLI never cancels. `renderVideo` shrinks to start, film, and map anything other than `kWritten` to the same "velmora: cannot write PATH: why" line and status 2. The fps limit moves to `kMaxVideoFps` in the new header, at the same 999. The refusal text and the option clamp in the command-line parser must switch to that name, and the render header drops `kMaxFps`. The include of `platform/video_file.h` here gives way to the new header, which pulls it in for `VideoKind`.

There are some edge cases to keep. With ticks 0 there is one frame and no resume, because `runTicks` does nothing for zero ticks. A paused system should resume only once. On cancel or failure nothing may stay at the path, which the old code never promised, since it returned partway with the file half written. The progress callback should see each frame in turn, numbered from 1 up to the total. Cancelling should stop right after the callback says false.

The test should film a keyframe of a paused game that has run a while. It should check that a cancel after two frames reports `kCancelled`, that the callback was called twice with a total of 4, and that no file is left. Then a full export should write and leave the source game's world hash, RNG state, draw count and surface pixels untouched. Decoding the APNG as rgb24 should give frames that match, byte for byte, what the live game shows when resumed with `runTicks` at the same step. That proves the copy and the original agree.

The existing render tests should keep passing unchanged, which checks that the headless path still produces the same frames and messages.